When a key with extreme widths pushes an item's offsets near the largest double, the offset plots break. This happens on both the report page's chart and the command's SVG plot. The axis span, its margins and its tick step can turn infinite, and then "inf" or "nan" is written into coordinates and labels. Tick labels can also run to hundreds of fixed digits across the plot. Such items should still draw: every coordinate a finite number, every tick label short. Ordinary offsets should keep the same axis they get today, with margins on both sides of the data.

Today offsetSpan takes the min and max of every finite offset, starting from zero. With offsets like max and -max, or 1e308 and -1e308, the difference high − low overflows to infinity. From there the margin, tickStep and decimalsFor all become infinite or NaN. The Scale functor then divides by an infinite range, or maps a value past the range to an infinite pixel. The SVG ends up holding "inf" or "nan", which voids a whole polyline. Tick labels go through number(tick, decimals), which prints fixed notation, so a tick near 1e300 would print hundreds of digits.

I'll bound the span itself rather than add checks downstream. Clamping low and high to ±1e300 (kFarthestOffset) keeps the span, its margins and its tick step finite, and no scene places an item anywhere near that. Points outside that reach still need a finite pixel. So Scale's result is clamped to ±1e9 SVG units: far off the plot, but a real number, so the curve survives. For labels, a tick at or above 1e9 in magnitude uses text::general, while smaller ticks keep number(tick, decimals), so ordinary axes read as before. The page chart goes through the same offsetSpan, and its plane view already skips non-finite samples. It is probably covered once the span is finite, but chartHtml needs a look to confirm it doesn't compute its own unbounded scale.

The test should run several offset sets through both chartHtml and plotSvg: ±1e308, ±max, max with 0, −max with a denormal-ish 1e-300, and a normal small case. For each, it checks that the span is finite, and that neither output holds "inf"/"nan" after a numeric-looking character or a run of 13 or more digits. For small ranges (under 1e9) it should also check that the span still strictly encloses the data. That pins down that the clamp leaves ordinary plots unchanged.